A key file that no other station changes keeps its pages twice: once in the key file's own page cache and again in a resident file mapping, for as long as the file stays open. Such files should be read once, not held twice in memory. Shared files should keep reading through their mapping.

Today File::Remap maps a file whenever it is private_ or mapped_ and non-empty, and reads are then served from map_. KeyFile already keeps its own page cache for a file no other station changes, so every page it reads stays resident in the mapping as well. I want a per-open switch, ReadWithoutMapping, that sets a flag and unmaps. Remap then returns early while the flag is set, so reads fall back to system calls. I prefer this to clearing private_ or mapped_, because those flags probably drive other behaviour I don't want to disturb.

The flag has to live as long as the open. The move assignment copies it, and Close clears it so a reopened File maps normally again. KeyFile sets the flag only when the file is not shared, before ReadHeader runs. With the mapping gone, I also halve kCacheLimit. A test should check that a non-shared key file reads correctly with no mapping, that the mapping stays off across growth and remap, and that after Close and reopen the file maps again.